In the SQL console, selecting result rows and choosing Edit > Copy, or pressing Ctrl+C in the results, does not copy those rows. Copy is wired to the rows grid, and whether it is enabled is judged by that grid too. The result rows should go to the clipboard using the user's export delimiter, quoting values where that delimiter calls for it. Copy should stay disabled when no result row is selected or another console is in front. Separately, Close should be available, and its key should work, whichever of the program's windows is in front, not only the main database window.

Today the "copy" window command always builds a GridCopy over the controller and the rows console and calls rowsTableViewCopy. Its enabled state comes only from isGridCopyEnabled, which checks that the responder is neither the tables list nor a text input and then asks the rows-table validation. When the SQL console is selected, the result grid's selection plays no part in either decision. So the menu item can be grey, or it can copy the wrong thing. Close has a similar problem. performClose is a window command with tag 730, which the menu treats as needing a main database window. It closes only controller.window(), so it is disabled, and does nothing, in front of preferences or any other window.

For copy I want to branch on the selected console instead of teaching GridCopy about a second grid. When the console is SQLConsole, the command calls the SQL console's own sqlResultsTableViewCopy. Otherwise it keeps the grid path. The enable rule splits the same way. I add isResultsCopyEnabled, which requires the SQL console, a selection of result rows and the same responder exclusions. I pull those exclusions out into a shared helper so the two rules cannot drift apart. The menu context has to carry whether result rows are selected, and the code that fills it in still needs a look so that it reads the results view's selection.

For Close I move performClose out of the window commands and into the application commands. It closes QApplication::activeWindow(), or the main window when none of the program's windows is active, and it drops the 730 tag. Quit, Preferences, New Window and Close should answer their keys from every window. Only database windows have the menu bar, so an application-wide event filter catches unclaimed key presses on top-level windows and runs the matching command. It skips popups so menus keep their keys, and it skips application-modal windows so alerts still wait for an answer. I spell Close and Quit as Ctrl+W and Ctrl+Q directly rather than using the standard sequences, because some platform themes map those differently or not at all.

The edge cases for copy are these. With no row selected, copy must be disabled and Ctrl+C must leave the clipboard alone. A non-contiguous selection, such as the first and the last row picked with Ctrl-click, has to copy exactly those rows in order. The delimiters need to be right: comma quotes every field and doubles embedded quotes, pipe and tab leave quotes as they are, and a value of 3 should come out the same as tab. The clipboard should also carry the add-rows-from-SQL-view record, identifying the database, source view 2, window 0, the delimiter and encoding 0, so a later paste knows where the rows came from.

In the existing test on keys without a main database window, performClose is now expected to be enabled, since it closes whatever window is in front.

The new test creates a table with a quoted value and runs a select through the execute button. It clicks the rows the way a user would and checks that focus stays on the results grid. For each delimiter it checks the key press and the menu trigger against the same text, and it compares the pasteboard record. It finishes by switching to the add-row console and asserting that copy is disabled and leaves the clipboard untouched.